When a command finds a problem itself, such as a source folder that cannot be listed, the verify report and event log give only the status and the path, with no reason. Users need to see why, for example "Permission denied", in both the report line and the event.

RunVerify walks opt.vecFound after a run that was neither failed nor stopped. It counts each entry by status, writes a report line through FormatProblemLine with the status and the shown path, and, when there is an event log, fills a CProblemEvent. Each entry is a plain pair of status and path, so there is no room for a reason. The library's own problem reports already carry a detail string, and found problems should match them. Elsewhere the compare command is starting to notice unlisted folders and will want to explain them.

I am replacing the pair with a small struct that holds a status, a path and a detail string. Here, the structured binding takes the third field, FormatProblemLine gets the detail, and problem.strDetail is set on the event. FormatProblemLine needs a look to confirm it accepts the extra argument, and it should print nothing extra when the detail is empty. Every place that pushes into vecFound has to move to the new struct. A test should check that a found problem with a detail shows the reason in both the report line and the event, and that one without a detail is unchanged.